The network tests for the app still depend on the old core-level view vocabulary: a label enumeration and a caption accessor on the main window that is keyed by it, plus the application state type in its old home. The project is removing those from core. These tests need to keep checking what each instance actually shows on screen, for server and client alike, in both languages and unit systems, without leaning on that vocabulary. The expected texts and the scenarios they cover must not change. These tests are the only end-to-end cover of the networking behaviour.

Right now each `Instance` in this test wraps a main window, the two stream sockets and a `core::AppState`. Its `caption` helper takes a `core::Label` and passes it to `window.caption(label)`. Every caption assertion names labels as `Label::Label1`, `Label::Label15`, `Label::Label30` and so on. All of that belongs to the core-level view interface that is going away. The display code is moving to its own screen model, the game attachment reports status through callbacks rather than writing a caption, and the state type now lives under `runtime`. After that, this file no longer compiles, so it has to follow.

The smallest change that keeps these tests honest is to read what the window actually shows. The dashboard end-to-end test is being moved the same way. It reads `window.label(n)->text()`, next to the `window.lamp(n)` and `window.bar(n)` it already uses. So `caption` in `Instance` becomes a function of an int that returns that label's text as a std::string. The label numbers stay exactly the ones the enum names carried: 1 is the game status, 15 the network status, 30 the car, 24 a tyre pressure, 18 a temperature, 16 the fuel here, 28 the track and 14 the position. Every expected string stays the same.

I could instead pick up the new screen model that the display phase now fills in, with names like `tyrePressure` and `trackTemp`. That would couple a networking test to the display's internals, and it would skip the step that turns screen values into widget text. These tests exist to prove that a client shows the server's samples in its own language and units. Reading the widgets checks exactly that and nothing more. Bare numbers are less readable than named fields, but they match how the neighbouring end-to-end test addresses labels. The comments around each block already say what is being observed.

There are a few cases worth keeping in mind. The "hiding its own data" test expects the server's label 30 to be the empty string. That works with widget text, since an untouched label converts to "". The port-in-use test reads label 1 as "Escaneando..." to show the game was never looked for. It reads the widget straight after `scanTick`, so nothing has to be flushed first. Most of the `runUntil` loops poll `caption` over and over. Calling `label(n)->text()` there is cheap, and the pointer should never be null for these numbers, though I still need to confirm that `label` covers every index these tests use.

Beyond swapping the type, `Instance` also switches its state member to `runtime::AppState`. I drop the `using core::Label` line and keep the `address` alias. The other references to `state` stay as they are: `state.CarSlot`, `state.ClientConnected`, and whatever sets up the store and settings. I still need to check that those fields kept the same names when the type moved. Some lines that were split only because of the long enum names now fit on one line, so I join them.

The test bodies then pin down the same behaviour as before. The server shows "CONECTADO" in Spanish while the client shows "CONNECTED". Pressure reads " 180kPA" on one side and " 26PSI" on the other, and temperature reads " 100" against " 212". When the game ends, the client's dashboard keeps the last car. The server goes "N/A" and then "ESCUCHANDO" after the client leaves. A client reconnects to a new server and reports "RACE07 EN MARCHA". A half frame is dropped before "SECOND SERVER" arrives. No assertion loosens. Only the way each label is addressed changes.